The gas chromatograph controller feature declares ten Subscribe_ overrides by hand in its header, one per observable property: run state, ready, not-ready reason, error text, oven temperature, both columns' pressure and flow, and line state. Each one is a near-identical three-line block, and the bodies repeat the same way, differing only in the property name, the response field and the status member. Adding or renaming a property means editing several places that can drift apart. I'd like the observable properties listed once, with declarations and definitions derived from that list. Behaviour over gRPC must not change.

Today the header of GcControllerFeature spells out ten Subscribe_ overrides for the observable properties, each taking a Context*, the matching gcc Subscribe_X_Parameters pointer and a ServerWriter of Subscribe_X_Responses. In the implementation each body forwards to the shared subscribe<Response> helper with a lambda that copies one InstrumentStatus member into the response. Text members go through setText. The rest go through mutable_x()->set_value. The only differences between the ten are the identifier, the lowercase field name the protobuf accessor uses, and the status member's name.

That triple is exactly what an X-macro captures. I'll define a GC6890_GC_CONTROLLER_OBSERVABLES(X) list near the namespace alias, with entries like X(RunState, runstate, runState). The class body then expands it through a local declaration macro that pastes Subscribe_##Property and the ##_Parameters / ##_Responses types, and I #undef that macro right after so it doesn't leak. The list itself stays defined in the header because the .cpp needs it for the definitions. The SiLAService feature is getting the same treatment for its text getters, so both features will follow one pattern. I considered a template member or a CRTP base instead, but the gRPC-generated virtuals have distinct names per property. Only token pasting can produce those names without writing each one out, so a macro is the honest tool here.

The one wrinkle is that the definitions are not uniform: strings need setText, which makes them valid UTF-8, while bools and numbers use set_value. Encoding a per-entry flag in the list would be ugly. I'll add two overloaded setValue helpers in the .cpp's anonymous namespace instead: a non-template one taking fw::String* and const std::string&, and a template one for any field and value that calls set_value. Overload resolution picks the string overload for text members because, when both are exact matches, the non-template wins the tie. That lets one definition macro write setValue(out.mutable_##field(), status.member) for every entry. I should check that every text member of InstrumentStatus really is std::string. If one were, say, a const char* or a string_view, it would fall into the template and fail to compile, which is at least loud. The readiness member should likewise be a bool so the template path handles it.

Edge cases to watch: the lowercase field names must match protoc's accessor naming exactly. For example column1pressure, not column1_pressure. A typo will show up only as a compile error, which is acceptable. The macro's trailing backslashes must be clean, and the declaration macro must end each expansion with override plus a semicolon. The parameter request stays named in the declaration, which is harmless. The definition side can leave it unnamed as before.

Beyond this header, the .cpp must replace its ten hand-written definitions with an expansion of the same list and undef its own helper macro. Any other file that references these methods individually probably needs no change, since the signatures are identical.

For tests, the existing subscription tests should keep passing unchanged. What I'd want pinned down is that each of the ten properties still streams its own status member into the right field, and that a text property containing invalid UTF-8 still arrives sanitized, proving setText is still chosen. A boolean and a floating-point property should come through set_value with their values intact.